When an attribute is changed on an object, the previous values are copied aside first, so that a change the card rejects is not kept in memory. Those values may be a secret key's value, and today the copies are simply freed with their contents still in place. They should be wiped when they go, as the other held key material now is.

In pkcs11_token::set_attribute_value, the `before` vector holds, for each template entry, the attribute type and an optional copy of the old value. That copy is a plain std::vector<uint8_t> built through std::optional(a->value). When the function returns, on any path, those bytes are freed without being cleared, and they can be CKA_VALUE of a secret key. The same problem is being handled elsewhere by moving buffers to the wiping byte type from wipe.h: the cipher block buffer, byte_writer, the APDU data and reply, and the finder's search values. So I use that type here too, with secret_bytes in the optional. Wiping by hand on every return would be fragile. Presumably the rollback code below assigns these values back into the attribute, so I still need to check that it accepts secret_bytes, or that it copies the bytes over without leaving a plain vector behind.

I build each entry with emplace_back and nullopt, then fill it with emplace from the attribute's begin and end. This avoids first making a std::vector temporary that would itself go away unwiped. An attribute that is missing stays nullopt, as before. A test should check that a modification rejected by the card puts back the original values, including any attribute that was absent, and that a successful one keeps the new values.